In the long-save journey test, two lines run past the project's line-length limit. One is the `if` with an initializer that picks out the visible `ProgressPanel` among the top-level widgets. The other is the `EXPECT_TRUE` on `m_presenter.alerts()` with its streamed alert messages. They should be wrapped to match the rest of the file, so formatting checks pass and the test reads cleanly.

Right now the loop over `QApplication::topLevelWidgets()` puts the `qobject_cast<ProgressPanel*>` initializer and the `panel && panel->isVisible()` condition on one long line. The assertion that no alerts were raised also streams `alertMessages().join('\n').toStdString()` on the same line as `EXPECT_TRUE`. Both are probably over the column limit the formatter enforces. This is a layout-only fix. The logic, what the test checks, and the expected message "Saving “good.nv3”..." all stay exactly as they are.

I'll break the `if` after the semicolon, so the condition sits on its own line aligned under the initializer. For the assertion, I'll move the `<<` diagnostic onto a continuation line. These are the breaks a formatter would pick, so the next formatting run should leave the lines alone. Renaming variables or pulling the panel lookup into a helper would also shorten the lines, but it would change more than the problem needs. No new test is needed. The existing cancel and non-cancel runs should behave the same afterwards.